The issued-invoice (NF emitida) screen only wires up its calculated fields and has no behaviour of its own. The "Complemento" button does not follow the current invoice, and the complement dialogs (cupom fiscal, extraviada, alvará, NF complemento) cannot be opened from it. The main window's invoice totals are not reset to "0,00" when the view closes. Users need these to work as they do on the desktop.

Right now AnexaRegrasDoModulo attaches rules for tables like tblDeclaracao_Servico, sets the calc-fields handler on qryDado_Fiscal, and calls AnexaCalculoNF_emitida. That covers only the calculated columns of the issued-invoice data. Nothing reacts when the invoice view scrolls or closes. The session side is gaining three callbacks for the desktop to set: onShowRecordDialog to open a dialog by window name, onInvoiceComplementApplies, and onInvoiceViewClosed. Some domain code has to fire them, and this module is where per-table behaviour gets attached.

I'm putting that behaviour in its own records/nf_emitida_rules.h with an AnexaRegrasNF_emitida(dtm) entry point, next to the existing nf_emitida_calc. The calculation stays separate from the navigation and dialog rules. I call it right after AnexaCalculoNF_emitida, so both attach to the same dtm. Tests should check three things. Moving to an invoice reports correctly whether a complement applies. The right window name reaches onShowRecordDialog. Closing the view calls onInvoiceViewClosed. The rules probably also need to cope when the desktop has not set these callbacks.